When a run keeps an undo journal, the command-line progress display ignores that fact and records nothing about it. The journal's location and how many rows it holds should be kept on the display so the CLI can tell the user how to undo the run afterwards.

ProgressDisplay implements RunObserver and already records the status line, notices, any error and whether the run finished. RunObserver now has a showJournal(path, rows) hook, which the GUI status form uses to offer "Undo this run", so the CLI observer has to override it too. I'll store the path and row count in new members and add journalPath() and journalRows() getters, in line with lastStatus() and notices(). The default is an empty path with zero rows, meaning no journal was kept.

The run thread calls showJournal while the main thread may be reading, so the setter and both getters lock m_mutex, the same way the other state is guarded. Printing the journal to the terminal is left for later; for now the display only keeps it. A test should check that after showJournal the getters return what was passed, and that a run which never reports a journal leaves an empty path and zero rows.